Several source files have drifted from the project's formatting style. In this header, the trailing comment on the `ExportDicomClick` declaration sits one column off from its neighbours. The code should be brought back in line with the formatter so it reads consistently and future changes produce clean, formatting-free diffs.

In the block of export handler declarations, the trailing comments mostly start in one column. `ExportDicomClick` has an extra space before its comment, so it breaks that alignment. It was probably added by hand after the others. The same kind of drift shows up elsewhere in the export code: long argument lists wrapped by hand, one-line if/else chains, and brace-initialiser tables that are misaligned. This looks like a tree-wide pass with the project's formatter, not a fix to any behaviour.

I'd rather run the formatter than hand-edit only the worst spots, so that the next formatter run doesn't reintroduce churn. I won't touch `ExportDicomEcgClick` by hand either; its column is left to the tool. Nothing here changes semantics, since only whitespace and line breaks move. The checks are that the project still builds and the existing export tests pass unchanged. No new test is needed.